Three test fixtures (FetchToolTest, JobWithStoreTest, TransferTest) each copy the same fixture boilerplate. Each one starts a single demo store per suite, checks it in SetUp, and owns a scratch folder. I want that setup written once and shared, so the fixtures cannot drift apart and new store-backed suites come cheaply.

Today FetchToolTest, JobWithStoreTest and TransferTest each declare the same things. A static unique_ptr to test::DemoStore is created in SetUpTestSuite and reset in TearDownTestSuite. SetUp asserts store_->ok() and reports store_->error() on failure. Each also holds a ScratchFolder member and needs an out-of-class definition of the static pointer. The reason for one store per suite is that starting a store per test would take up most of the run time. I'll move all of this into a base fixture, StoreSuite, in the shared testing header. It will use a static inline member so the per-file definitions go away, and the header needs <memory>. FetchToolTest and JobWithStoreTest then become empty subclasses.

TransferTest is the edge case, because its SetUp also clears recorded requests. It will call StoreSuite::SetUp() first. An ASSERT inside a helper only returns from that helper, so TransferTest must check HasFatalFailure() before it touches store_. TransferTest keeps job_. The existing tests already cover this, so they should pass unchanged.